The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, including a long option-list loop header, a check call and a line that ends in a trailing comment. Qt headers are split from standard headers by a blank line. Access specifiers in other harnesses sit at the wrong indent. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that a formatting check over the whole tree passes and later edits don't drag in unrelated whitespace noise.

This harness builds a session from fuzz input. It picks option values in `ChooseOptions`, and `CheckRawFile` checks the raw file that should be written. The logic is fine. Only the layout is off. The `setValue` call inside the check loop, the `for (Option text : {...})` header listing the text options, and the `Check` call about an unwritten raw file all run past the column limit the other sources keep to. There is also a blank line between `<QFileInfo>` and `<vector>`. The formatter treats that blank line as a break between include blocks, while the style it applies wants these headers as one block.

I'll run the project's formatter over the fuzz sources instead of wrapping lines by hand. That keeps this file consistent with its siblings, which have the same problems: overlong `Check` calls, a chained `.arg(...)` that should sit one call per line, one-line `if`/`else` bodies, and `public:`/`private:` at the wrong indent. Hand-wrapping would probably drift from what the formatter does, and the next run would change these lines again. Where a trailing comment pushes a line over the limit, the formatter moves the arguments rather than the comment. That is acceptable, because the "greyed state" comment still sits beside the value it explains.

Every edit must be whitespace only. Merging the include blocks could reorder headers within the new block, so I need to check that the order still makes sense: `<QDateTime>`, `<QFileInfo>`, `<vector>` already sort. To test, I'll build each fuzz target, replay an existing corpus to confirm the outcomes match, and run the formatter in check mode to confirm it reports no further changes.